The cleanup engine's pre-removal re-checks, and the window model's services, are loose bundles of optional function slots that any caller can leave empty. That leaves a case the engine has to guard and tests have to cover. Callers should be required to supply every re-check and service.

Today CleanupRechecks is a struct of std::function members. Any one of them, revalidateLeftover for example, can be left null. The cleaner test MissingRecheckRefusesInsteadOfRemoving sets that member to nullptr and checks that the plug-in leftover is counted as failed and left on disk. ContentViewServices follows the same pattern, with a shared_ptr holding the settings. I am turning both into abstract classes with pure virtual const methods. The real wiring becomes DefaultRechecks, implemented by forwarding to the scanners and to RunningToolMonitor. For the services, settings() hands back a SettingsStore reference.

Once that is done, a missing re-check cannot be expressed at all, so the test loses its premise and goes away. The engine's guards against a null function are probably dead too and need a look. The test fixture's rechecks object presumably has to become a fake subclass whose per-method behaviour tests can still steer. The remaining refusal tests, such as the leftover and wallpaper rechecks refusing with their text, should keep passing through that fake.